The XML guard lets through texts that the underlying parser accepts but that are not well formed. A closing tag that names a different element, such as "<midi type="CC"></MIDI>", still closes whatever element is open. An element that gives the same attribute twice is kept. Today only the clipboard paste path rejects mismatched closing tags, and it does so with its own private check. Every caller of the guard should refuse both kinds of text, each with a clear error. Names that differ only in case, and tags inside comments, CDATA or attribute values, must still be accepted.

At the moment the paste handling in the component that reads clipboard XML has its own closingTagsMatch, with the helpers skipPast and startsWith. It walks the text, steps over comments, CDATA, processing instructions, declarations and quoted attribute values, and keeps a stack of open element names. Only that one caller gets the check. juce::XmlDocument closes the open element at any closing tag, so every other user of XmlGuard::parse accepts "<a><b></a></b>". Repeated attributes get through the same way.

I am moving the walk into XmlGuard itself. It gets its own CharPointer-based helpers and a public mismatchedTagError constant, so callers and tests can recognise the refusal. The copies in the paste code go, along with their cstring and vector includes. The guard's header comment also has to name both new refusals. The check runs after the parser has read the text. That means the existing random-text agreement test, which compares the guard's depth walk against the depth the parser builds, now sees nullptr for mismatched texts. When the error equals mismatchedTagError, that test should reparse with juce::parseXML and keep comparing, because the depth is still meaningful for those texts.

The new test pins down several things. First, the three mismatched samples really do parse under juce::parseXML; otherwise the test would prove nothing. The guard must refuse those same samples with exactly mismatchedTagError. Repeated attributes, both on the root and on a nested element, must be refused with an error mentioning "same attribute twice". Texts that must pass are attribute names that differ only in case, closing-tag text inside a comment, CDATA or an attribute value, and a CRLF document with an XML declaration. For each of those the error must stay empty.